The run sequence's PLC client lives in the shared run settings. It is created and freed in two places, once at the normal end and once in the abort path. Tracing is also tracked twice, by an on/off flag and by the open trace file, and the two can disagree. I want the client to belong only to the run itself and to be freed exactly once however the run ends. "Tracing on" should mean simply that the trace file is open. The run's output, trace and library calls must stay as they are today.

Today RunSensor builds a TS7Client into settings.Client. ConnectPlc, ReadPlcClock, ReportSzlChannels and AbortRun all reach it through the settings. Both the normal end and AbortRun call settings.Client.reset(), and both call CloseTrace, which only resets TraceFile when TraceOn is set. So the client's lifetime is split across two exits. A fault that no step handles leaves it alive in a struct that outlives the run. TraceOn and TraceFile are redundant state.

I'll make the client a local in a block inside RunSensor. The steps move into a ListPlc helper that takes the client by reference, and ConnectPlc, DisconnectPlc, ReadPlcClock and AbortRun take it explicitly. I prefer this to keeping the unique_ptr and adding more resets, because scope end frees the client once on every path, including the early return after a failed clock read. AbortRun then only traces, reports and disconnects. TraceFile is reset once after the block. TraceOn goes away, and the open file becomes the only switch. RunFailed is left to ReportError.

In these tests, the clean-run test keeps checking one Cli_Destroy as the last call and a closed trace file, but it can no longer check settings.Client. The flavour and untraced tests switch tracing off by resetting TraceFile. The abort test passes its own local client. The Slot default in RunSettings drops to 0, so the fixture has to set Slot = 2 itself, probably because start-up parsing now supplies it. The ConnectPlc tests need the same client argument.